In the sample catalogue, some sets have two tiers with the same name. The set chooser shows the second tier, but choosing it puts on the first, so users of the sample see a broken choice and the checker warns about it. The sample should have no such clashes. Its only remaining warnings should be the intended ones about names that begin other names.

Right now sampleCatalogue accepts only warnings. It collects the rows of findings whose message mentions "the set chooser lists" and requires those rows to be exactly 3, 9 and 15. Every other finding must be a TABLE1 warning saying "the name begins". So the test treats the clashing tier names as a deliberate feature of the sample, when they really show a fault users would hit. The fix is probably in the sample data: give each second tier its own name. Keeping the checker's warning is right, because it should still catch this in real catalogues. Hiding the warning or excluding the sample would only mask it.

The test then needs to pin down the new expectation. Every finding must be a Warning in TABLE1 whose message contains "the name begins", and the chooser-row bookkeeping goes away. I also assert that findings are not empty. Otherwise a data edit that accidentally removed the prefix-name examples, which exist to show off the lookup, would pass silently. The comment above the test should describe the sample's purpose in the same terms.